The FilledBlocksMarked plot-tool test writes its fill file into a Data subdirectory that may not exist in the fresh test directory, so the input may never land and the test can fail for the wrong reason. The test should create its own inputs reliably, and when the first output line is wrong, the failure should show the tool's stderr to make it easier to diagnose.

The test builds a scratch directory and writes Temp/Lift_Drag.dat, the working-name record, and Data/thin.fill through dir.write. Whether dir.write creates missing parent directories still needs a look. If it does not, the Data/thin.fill write fails or goes nowhere, the tool never sees the filled block, and the check on r.out[0] fails with no clue why. Creating Data explicitly with std::filesystem::create_directory on dir / "Data" before the write makes the fixture independent of that helper's behaviour. I prefer this to changing the helper, which other tests probably share.

The expected first line, "filled (no converged XFOIL point): Re 42000: 5..20 deg not converged: as if stalled at 4.5 deg", is the main assertion. Today only the status check streams joined(r.err), so I attach joined(r.err) to the output comparison as well. The assertions themselves stay unchanged, including the 46-point count per SVG.